An unknown -M method name given to tarvex-iss-mpi is refused only after the state space has been looked for and loaded. It should be refused, with the usage text, before anything is loaded, as the other command-line checks already are. Then a typo fails at once, not after a possibly long load or an unrelated missing-file error.

Today run() builds the MpiSteadyStateSolver only after the state space is read. The comment there says scanning the options has no visible effect and that their checks come later. The method name is then validated inside initialize(), next to the required-option check. So a command line like "-M gmress" with a missing state space never reaches the method error: the run fails on the state space instead, and when the state space exists, the load is wasted. The method name is pure command-line input, so it belongs with checkMpiCommandLine's checks.

I'll move the methodFromText test out of initialize() into its own collective method, refuseUnknownMethod(). It keeps the same message and endRun(1, ...) so every rank stops together. I'll construct the solver right after checkMpiCommandLine and call it there. I'm not moving all of initialize() forward, because rank 0's file opening and banners should still follow the load. The old solver construction and its comment go away, and the header comments are split to match. The test is a refused command line with all required options, -E naming a state space that doesn't exist, and -M gmress. It expects the unknown-method message followed by the usage text, and nothing else written.